The main window only loads and saves its settings, measures the display and remembers where it was placed. It has no working menus, toolbar, status bar, popup, help or keyboard shortcuts, so nothing in the application can be used yet. Make it a real main window. Commands, keys and clicks should reach the core, and the window should show the core's state after each one. The start-up actions on first paint should run. Help should open on request. The window also needs a mode that never shows a modal dialog, so screenshots and automated tests can drive it without blocking.

At present TBtnForm is a thin QMainWindow. It holds a Haupt, places itself with ShowPlaced and reports its placement from closeEvent. Haupt is built from the settings, the measured display, the locale and the command-line file, and nothing else. That leaves the core no way to ask questions of the user or to act on the window. Haupt now also takes a Dialogs reference and a MainWindowPort reference. Its close query can ask about an unfinished scaling or unsaved objects, and its first paint can show the information box and open the command-line file. So the window has to provide both. I am making TBtnForm implement MainWindowPort itself with RepaintMap, CloseMainWindow and OpenHelp. It will own a QtDialogs and hand the core the real widget, with no extra adapter object in between. dialogs_ is declared before haupt_ because Haupt keeps a reference to it and members are built in declaration order.

Input flows one way. A menu item goes through RunCommand, and paintEvent goes through RunStartUp, which calls FormPaint. FormPaint already guards itself with startupPending, so running it again does nothing. Panel double clicks go into Haupt, and ShowState then copies menus, toolbar, status panels, cursor and caption back out. I keep the rules in Haupt so the core tests with a recording window and scripted dialogs stay meaningful. The widget stays a view.

Keys are caught with an event filter, so every key in the application passes the accelerator table and the keyboard zoom before any child widget eats it. One key event can reach the filter more than once as it propagates. I remember the last event's address and a time stamp so I can skip the repeat. The address alone is not enough, because a later event can reuse the same address. The unattended flag goes to QtDialogs. That way the info and credits boxes are skipped and every message is answered with its first button. Nothing modal can then hang a screenshot run or a test.

The panels, menu bar, popup and help window are plain pointers owned through Qt parenting. I declare a destructor out of line, though the plain pointers already make the forward-declared types enough in the header. I also expose accessors for the screenshot code and the tests. Those tests should pin down three things: an unattended start does not block and still opens the command-line file, RunCommand has the same effect as clicking the menu item, and an accelerator key dispatches its command exactly once.